Starting a new measurement with Esc during the adjustment should keep the tick routine out of the setup from its very first step. The picture lookup should also belong to the setup, not the screen code, so the adjustment screen no longer reaches back into the setup's state.

Today the screen code finds the picture. `Screens::PicturePath` searches four places: an absolute name as it stands, then the program's folder, the working folder, and "../share/helidor/" beside the program's folder. If none has it, the program's folder is used. `DrawAdjustmentScreen` writes the result into `Setup::PicturePath` and reads `Setup::ProgramFolder`, so Screens depends on Setup. I am moving the lookup into Setup as `FindPicture` and keeping its search order and fallback unchanged. `SetUpAdjustment` will compute `PicturePath` and pass it to `DrawAdjustmentScreen(picturePath)`. The screen then only draws, and its Setup, FensterGraf and Files includes can go. I did not choose to pass the program folder into Screens instead, because Screens would still be doing setup work. The `Assist::ShowingPicture` call and the file-identity lookup are leaving `DrawAdjustmentScreen`, so I still need to check where those now happen.

For Esc, `NewMeasurement` sets `SetupRunning` before it calls `SetUpMeasurement`. That way the tick routine is held off from the first moment, not only once setup is already under way. The Esc handler in the adjustment probably has to call it, and that still needs a look. Tests should cover `FindPicture` for an absolute name, each of the three folders in order, and the not-found fallback to the program's folder.